When a PDF report is exported onto a disk that is full or refuses more bytes, the existing report file at that path gets clobbered or left half-written, and the error message gives no reason. The export should either replace the file completely or leave the old one untouched, leave no stray files behind, and name both the path and the cause of the failure.

Right now savePdf hands the target path straight to QPdfWriter, so the file is opened and truncated before any page is painted. If the disk fills partway, last month's report is already gone and the new one is partial. paintPages also gets a null message pointer, so the error only says the file could not be written. Painting into a QBuffer instead keeps the target untouched until the whole PDF exists in memory. The writer sits in its own scope so its destructor finishes the document before I take document.data(). I pass a QString to paintPages and append its text to the message. The bytes then go through writeWholeFile from whole_file.h. I expect it to write a sibling temporary and rename it over the target, reporting its own error, but I still need to check that it cleans up the temporary when a write fails.

The test caps RLIMIT_FSIZE at 2048 bytes and ignores SIGXFSZ, which stands in for a full disk. It should check that the exit code is 1, that the message contains the path, that the old bytes survive, and that workers.pdf is the only file left in the directory. A second run against /dev/full covers a target where renaming is not possible.